Little-endian 32-bit reads of metafile bytes are written three separate times across the draw and Word picture code, and the copies disagree on bounds. One does no range check at all, and another's check can wrap for a huge offset. I want one shared reader that reliably returns 0 when a read would run past the buffer.

The Word picture file has its own `Le32` that rejects a read when `at + 4 > b.size()`. That sum can overflow for an offset near the top of `size_t`, which would let the read go out of range. The EMF sanitizer's `Get32` indexes `b[at + i]` with no check at all. It leans on callers such as the `bytes.size() - at >= 8` loop guard and on header-size checks, and `KeepInside` reads offsets in the header it copied. `draw::Le32` in the metafile-sniffing code already does the same decode, but it sits in an anonymous namespace. I will take it out of that namespace, declare it in `draw/metafile_kind.h` (probably the header still needs the declaration), and rewrite its guard as `at > b.size() || b.size() - at < 4` so it cannot wrap.

The Word file then only needs the `draw/metafile_kind.h` include and `using draw::Le32;`, so its call sites stay as they are. Its local `Le16` stays. The EMF file switches every `Get32` call to `Le32`. Tests should check that a read at `size - 4` decodes little-endian, that reads at `size - 3`, at `size` and at `SIZE_MAX` all return 0, and that EMF sanitizing gives the same result as before for well-formed input.